When the program gets a termination signal while a modal dialog or message box is open, the window's close doesn't take effect cleanly. Shutdown should cancel any open dialog, ask nothing more, and still end the program whatever was on screen.

Right now the socket notifier's slot in installTerminationHandler reads the byte from the pipe and calls the one callback main passes. That callback sets Closing and closes the window. Nothing else learns that termination has begun. So a box from Ask keeps running its own event loop, and later code can open new boxes during shutdown. I want a lasting flag, terminationRequested(), that stays set, so Ask can skip dialogs and write messages to standard error instead. I also want a process-wide TerminationNotifier whose requested() signal lets each dialog connect its reject. A single callback can't reach dialogs that live in other code.

The slot sets the flag and emits requested() before it calls the callback. Otherwise Ask's boxes could miss the reject. I guard the callback with if (callback), which probably lets a caller install the handler with an empty function. Main then cancels the modal dialogs and closes the window only once no modal widget remains. It also checks the flag after LoadRegisteredDatabases, because a signal can arrive during that step. A test should raise the signal while a question is shown and check that the box rejects, question returns false, and message prints to stderr.